The codeplug's "modified" state is a bare flag on the global application object, `ALL->Modified`. Anything can flip it directly, and the main window keeps its own file name. The document's dirty flag and file name should live with the codeplug document. Tests in this model test file still poke the old flag and need to follow the codeplug document.

In the model test, the case about modified data asking before it is cleared sets `ALL->Modified = true` before switching models. Afterwards it expects the flag still true, because only the main window's New clears it. Now that the modified state and the file name belong to the codeplug document, this test has to set and read the state through `Document` instead: `Document->setModified(true)` and `Document->modified()`. For that the test needs the `codeplug/Codeplug.h` include. The other assertions, on ModelName, BandText and SquelchLevel, stay as they are because those values still sit on ALL and Fun.

I keep the intent of the test exactly. Changing the model, whether the answer leads on or not, must not reset the modified state; only New does. Other test files make the same move from `ALL->Modified` to `Document`. The radio dialog tests also switch from the main window's FileName to `Document->setFileName`. Whether any `ALL->Modified` member remains elsewhere still needs a look, so that no code keeps a second flag that drifts out of sync.